Settings loading derives the user's config file from the layout itself rather than using the file the caller already resolved. A caller cannot tell it which user file to read, so tests and tools that point it at a specific file can end up with a different one. The loader should read exactly the user config file it is given, and report that path as the source of those settings.

Today load_effective_settings takes a util::Layout and the start directory. It merges builtin_defaults, then layout.config_file(), then any repository config found from start_dir. The only thing it needs from the layout is that one path, yet every caller has to build or pass a whole layout. That includes the test fixture, which builds one from home() with layout_at, and the benchmark, which does the same. So the settings code depends on how the layout works out its home, when the caller already knows the file. I will change the signature to take start_dir and the user config path. Keeping the layout and adding an override would leave two ways to name the same file.

Every call site then passes layout.config_file(): proxy_tool, path_command, prepare_session, toolchain_command and command_context. The benchmark passes its home/config.toml path directly. The fixture's load() will pass user_file(). A test should write different modes into user_file() and into a file somewhere else, load with the second one, and check that the mode comes from it and that source_of reports exactly that path.